The crossfade code names the two sides of a fade inconsistently. In the dual-engine crossfade, the engine feeds are called "from" and "to", while the gains that weight them are already called previousGain and currentGain, and the routings are previousRouting and routing. In the pitch shifter, the grains of the mode being faded out are called "old". Reading a mix line means translating between two or three vocabularies. I want one naming throughout: the side being left is "previous" and the side being entered is "current". Behaviour must stay exactly as it is.

In processEnginesCrossfading, the feed lambda takes two Feed values named from and to. If they are equal it hands back that feed's buffers unchanged. Otherwise it writes a blend into fadeInputs: the from buffers are weighted by previousGain and the to buffers by currentGain. The call sites pass feedOfA(previousRouting) and feedOfA(routing), and for engine B they keep bFrom and bTo. That decides whether B can run in parallel with A through DelayEngine::processPair or must run after A because it takes Feed::wetA. So from/to already stand for the previous and current routing, but the gain names say that only indirectly. A line like fromL[j] * previousGain[j] reads as if two ideas are being paired when they are the same one.

I am renaming the parameters to previous and current, the local pointers to previousL, previousR, currentL and currentR, and bFrom/bTo to bPrevious/bCurrent. Each buffer then carries the same word as its gain. I considered going the other way and renaming the gains to fromGain/toGain. I decided against it because "previous" is already the established term here (previousRouting, previousGain), and the pitch shifter's fade state is being moved onto that word too. In that code, oldGrainLength, oldPhaseA/B, oldSpliceA/B, oldQuartz and wrapOldGrainPhase become their previous-named equivalents. Because the splice fields are public, the test that reads p.oldSpliceA and p.oldSpliceB has to follow. Anything else that touches those members probably needs the same update and is worth a search before building.

This is a pure rename, so the risk is a slip that swaps a pair. For example, an expression could end up with previousL weighted by currentGain, or bCurrent could be passed where bPrevious belongs, or one of the two wetA checks could be miswritten. I will keep argument order and every condition identical. The existing crossfade and pitch-shifter tests should pass unchanged apart from the member names. No new test is needed, but I will confirm that routing-change crossfades produce bit-identical output before and after the rename.